When widgets in the rack sit close together, with fixed spacing such as 8 or 16 points or with automatic spacing, a slot's invisible margin lies over its neighbours. A press or wheel turn near a widget's edge can land on the empty margin of the slot next to it. In edit mode, a widget's eject key can be covered by the next slot, so clicking it does nothing. Every drawn point of a widget, and every key, should take its own presses and wheel turns. Separately, the empty rack's context menu should look like the island: dark, with white text.

Each EditableModule slot reaches kMargin past its widget on every side. When the spacing between widgets is smaller than that, neighbouring slots overlap. Qt delivers a press to the topmost child at the point. Siblings stack in creation order, so a later slot's empty margin sits over the right edge of the widget before it. It also sits over that widget's keys. placeKeys puts the eject and size keys on the frame's top-right corner, which is exactly where the next slot's margin reaches. The widget's last couple of points and its eject key therefore become dead, even though they are drawn.

I could shrink the slot itself so it stops reaching beyond the widget. But the margin exists for the edit-mode frame, the grip above the frame, and the keys standing over the corner, and all of them need room to paint. The better fix is to keep the geometry and make only what is drawn accept input, through setMask. Outside edit mode, the drawn part is contentRect. In edit mode, it is frameRect widened by a pixel on each side and raised by kFrameOutset for the grip, plus the eject key's geometry and the size key's geometry when a size key exists. The mask has to be refreshed whenever that shape can change. That means at the end of placeKeys, because the keys and frame move, and in setEditing, because the set of drawn parts changes.

Masking alone is not enough for the keys. The key itself is drawn on its own slot, but it pokes over the next slot's drawn frame. That frame is now inside the neighbour's mask, so the neighbour still wins if it is higher. I need earlier slots stacked above later ones. In relayout, after the shown slots are placed, I raise them in reverse order of m_shown so the first ends on top. The ghost is raised afterwards, as it already is, so it stays above all of them.

For the menu, contextMenuEvent builds a plain QMenu, which inherits the platform look and clashes with the black island. I give it a stylesheet built from BrimletStyle: a black background, a hairline border, the monospaced demi-bold family, textPrimary for item text, and keySurfacePressed for the selected item. While I'm in this file, handleWheel's angle-versus-pixel delta logic moves into a shared WheelReading helper. It should keep the same isPrecise, dx/dy and isInverted meaning, so the kAngleUnitsPerPoint constant goes away here.

The tests need a clickAt helper that sends a press to whatever child lies on top at a window point, so they exercise real hit-testing rather than targeting a button directly. One test covers several layouts and spacings: automatic spacing with 20-point gaps, automatic spacing with wider gaps, and fixed spacing of 8. For each shown widget, it enters edit mode, clicks the eject key's centre in window coordinates, and checks that only that entry leaves the layout, leaving two. Another test, at spacings of 8 and 16, clicks 2 points inside each frame's left and right edges. It checks that the widget click counter rises each time. It also sends a wheel event to the child found at that point and checks, through an event filter on each content widget, that the wheel reached a content widget.

For the menu, I grab the image once it is visible. I check that a pixel near the right edge at mid-height has lightness below 40. I also check that some pixel along the middle row has lightness above 200, which means the white text is there.